The batch command line has three gaps. A table's coordinate columns can only be named, and there is no way to say which column holds the heights. An existing output table, stream or GIS layer cannot be replaced. There is no way to write "agd" for whichever AGD datum the grid itself moves. Users converting files with heights, or re-running conversions, need all three.

Today BatchOptions keeps a delimiter and a list of column names for tables. It keeps fromGiven, fromDatum and toDatum for the datum chain. Nothing records a height column or whether an existing output may be replaced. Nothing notes that only --to was given, or that a datum end was "agd". I am adding a heightColumn string and an overwrite flag, which defaults to false. The overwrite flag covers tables, streams and GIS layers, while point files keep replacing their output as the desktop program does. I am also adding toOnly and the fromGridAgd and toGridAgd pair. With toOnly, a GIS layer's own CRS names where its points start.

The option parsing fills these fields. --columns now accepts two to four entries, by name or number, so a height can sit in the last place. --height-column is refused outside --format table. The grid-datum check reads the grid's SYSTEM_F and resolves "agd" to AGD66 or AGD84. Tests should cover the following cases. A fourth column must be accepted and a fifth refused. --height-column with a non-table format must give its error. "agd" must resolve from the grid. An existing output must be refused unless --overwrite is given, and that refusal logic still needs a look in the format runners.